The application has no prompt overlays today. The card's set-up source is given a band rectangle that is always empty, so no reading band or similar overlay can appear on the prompt output. Overlays should be driven by the settings and the scroll engine, be drawn when the output opens, and stay current while the app runs.

Today Application owns the scroll engine, the prompt card and the prompt output, but nothing that manages overlays. In OpenPromptDevices the band source given to MakeSetUpSource is a lambda that always returns an empty devices::BandRect, so the card never gets a real band. I want one object, prompt::Overlays, that owns this state. It is built in CreatePromptEngine from settings_, *engine_, host_.clock and paths_.dir. Application holds it as a unique_ptr next to engine_ and exposes an overlays() accessor, so windows and menus can reach it the same way they reach engine(). I keep it separate instead of folding it into ScrollEngine because it needs the settings, the clock and a directory, and is not part of scrolling.

The band lambda checks overlays_ before use and falls back to an empty rect, so it is harmless if it runs before the overlays exist. When the output opens, and after the idle page is shown, a band that is on should be pushed again with BandSettingsChanged. HousekeepingCycle calls overlays_->Tick(), which probably assumes overlays_ is already built by then. That ordering needs a check. A test should pin down three things: the band rect reaches the card, the band is pushed again on Open when band_on(), and there is an empty rect before construction.